When a user without root writes a card that udisks2 opened for them, the partition table re-read at close fails because the kernel refuses it for lack of rights. The kernel then never learns the new partitions, so the card looks stale until it is replugged. Whoever handed over the card should be asked to do the re-read instead, and a failure there should be logged.

Today LinuxDiskWriter::Close calls m_sys.RereadPartitionTable on the still-open, exclusively held descriptor. On any nonzero error it only writes a debug log, then closes m_fd and the lock descriptor. For a non-root user whose descriptor came from udisks2, that ioctl comes back EACCES or EPERM, so the new partition layout is silently left unread. The obvious fix is to call udisks2's Rescan instead, but it cannot claim the disk while we still hold it open. So the fallback has to run after both descriptors are closed. For that case only, I give up the comment's wish to re-read while the disk is held exclusively.

I'll give the writer an optional callback through RereadThrough. When the re-read fails with EACCES or EPERM and a callback is set, I skip the old log line, close everything, then call the callback and log its SysStatus text if it fails. Other errors, or the case with no callback, keep today's log. The udisks2 opening path has to install the callback. Tests should check that Rescan is called after both closes, and only for those two errors.